When `--manifest` or `--overscan-report` names a place that cannot be written, such as a path under a regular file or a folder without write permission, the failure surfaces only after all the frames are rendered. With `overscan -o` it surfaces only after the measuring is done. That wastes the whole run and reports the error too late. Such a destination should be refused with exit status 1 before any work starts, and the message should name the option and the path. Separately, the refusal for an upper-case `take.FBX` is vague. It should say that a lower-case .fbx is required.

Today the manifest and the overscan report are written once the frames are finished. The report from `overscan` is written once it has measured. A bad destination is therefore found only at that last step, after all the expensive work. I want the `render --manifest`, `render --overscan auto --overscan-report` and `overscan -o` paths checked up front. The check runs alongside the other argument validation, before any frame is produced or any "overscan: left" line is printed.

One option is to open and hold the output file at start-up. I'd rather not, because a run that fails later would leave a stray empty manifest behind. Probing the destination instead keeps the disk untouched if the run fails. The probe has to handle a parent that is a regular file, and also an ancestor further up that is a file (`file/below/m.json`). It also has to handle a folder that exists but refuses new entries. In `locked/new/m.json` the `new` folder does not exist yet, so the probe probably has to walk up to the nearest existing ancestor and test that. A plain permission-bit check would be wrong for root, who writes anywhere on a disk. The probe should really try to create something, or ask the system in a way that respects the effective user. The error text should read `cannot write <option> "<path>"`, using the option the user typed: `--manifest`, `--overscan-report`, or `-o` for `overscan`. The exit status should be 1.

The test covers all three commands against the three kinds of place. It asserts exit status 1 and the exact "cannot write" wording, and checks that no "overscan: left" appears, since nothing should be measured. It also checks that `m.exr` was never created. For the locked folder I drop owner write permission when not running as root. Under root I use a path inside `/proc`, which takes no new file from anyone, so the test still means something there.

The existing refusal test for `take.FBX` currently expects "Please select an FBX file". That message will change to one saying a lower-case .fbx is needed, so the expected substring has to follow. The other refusals in that table stay as they are.